When a plane section is meshed at a density level and the mesh at that level fails the quality check, meshing stops with the "very poor mesh" warning, even though a finer level would often give a usable mesh. The user has to guess and retry by hand. When the sizing comes from a level, the finer levels should be tried in turn, and the output should say which level was used. A mesh size the user typed in must still be used as given. Sections that cannot be measured should be refused with their own message before any meshing starts.

Today `MeshPlaneSection` clears the old mesh and refuses sections with an unsolvable wall. It calls `AssignMeshDivisions` once for the requested level and size and meshes every used domain in all-quadrilateral mode. It then opens one progress scope of `kStepsAfterMesher` (five) stages. The first stage is `CheckMeshQuality`. If that fails, the mesh is cleared and `PoorMeshWarning(level, meshSize)` is shown. There is no second attempt. A shape can be poor at one level and fine at a finer one, but the user only sees the warning.

I want a loop over levels: assign divisions, mesh the domains, check quality, and if the mesh is poor, clear it and go one level finer. A finer level has at least as many elements, so it is the natural next try. The retry only makes sense when the sizing comes from the level. A given size (`std::fabs(meshSize) > 1e-6`) is the user's own choice. A level outside 1 to 5 is also left alone. In both of those cases the last level to try is the requested one, so the loop runs once and behaves as before. Otherwise the last level is 5, kept in a named constant. When the last level tried still fails, the warning keeps the original `level` and `meshSize`, so its text stays the same as today. When a finer level succeeds, a line goes to the output naming the section, the requested level and the level actually used, so the change of density is not silent.

The progress and cancel handling has to be split. The quality check now runs once per try, so it gets its own short `ProgressScope` and `CancelWatch` with a single stage. If Escape is pressed during any try, the mesh is cleared and the call returns false. After the loop, a second scope covers the renumbering and the three rewrite steps, which is `kStepsAfterQualityCheck` (four). The `AdvanceStage` call that used to step past the quality check in that second scope goes away, because the check is no longer one of its stages. The Escape poll before renumbering stays.

A few details need care. The domain meshing failure path still clears the mesh and returns false on any try. `note` is reassigned on every try, so whatever uses it later describes the level actually meshed. `AssignMeshDivisions` is now called repeatedly on the same section, so I need to check that it overwrites the old divisions rather than adding to them. I also refuse sections that cannot be measured before the loop, with their own message, so a section that could never be calculated does not go through five rounds of meshing first.

`PoorMeshWarning` moves out of the anonymous namespace. The test can then build the expected text from the function itself instead of copying the string. The tapered-notch case at level 5 no longer belongs in the poor-mesh tests as a level-driven failure, so the parameterised suite shrinks to one test. That test covers a strip 100 × 1 at a given size of 30: it must fail with `PoorMeshWarning(0, 30.0)` and leave no nodes or elements.

Tests should pin down three things. A given size is never refined. A level-driven mesh that passes after retrying reports the level it used. Outlines with small steps, bumps, notches and holes near edges calculate at every level 1 to 5, with element counts that do not fall, the outline's own area, and J within each level's bound where an independent value exists.